The benchmark of the cloud import's 31-day NFC-e list read does not give trustworthy memory numbers. Its peak is taken inside one long-lived process, so a repetition after the first reuses heap the allocator kept from before and reports far less than the first. The medians therefore compare nothing, and which side runs first changes the result. The fake service also sends the list uncompressed, while the real service gzips it. I want every run of both sides measured from the same starting heap, over a gzip-compressed answer. The streaming read and the whole-body read must then be fairly comparable.

Today both benchmarks loop in the benchmark process. Each iteration calls ZerarPico, does the work, and takes the VmHWM rise over the earlier value. With UseRealTime the library times the whole iteration. The cloud side has the fake service send the 62,000-note list chunked, with no encoding set, so it goes out as plain text. The comparison side copies the string and parses it whole with ParseJson and JsonToList. Both keep the largest peak and report it through Relatar together with the body size and the note count.

The flaw is the heap. Freed memory stays with the allocator, so a second run's allocations land in pages already resident and never raise the high-water mark. The whole-list side showed 526 MB in its first repetition and 95 MB after, and the streaming side is open to the same effect depending on order. Trimming the heap between runs would only help where the allocator cooperates. Running each side as its own executable would still leave repetitions two and three skewed. The clean fix is to fork a child per run, with the parent never doing the work, so every child starts from the parent's heap.

My plan is a small EmProcessoNovo helper. It opens a pipe and forks. The child zeroes the peak, times the work with steady_clock, takes VmHWM minus the baseline, and writes a plain struct of seconds, peak KiB and notes back. It then calls _exit so no exit handlers of the parent run twice. An exception in the work leaves notes at -1. The parent reads the struct and waits. It treats a short read, an abnormal exit or a nonzero status as failure. Since the timing now happens in the child, the benchmarks switch to UseManualTime and feed SetIterationTime the child's seconds, so fork and pipe overhead stay out of the figure. A shared Medir loop takes the maximum peak. If any run's count is not kNotas, it skips with an error and stops, where today the check only happens after the loop.

The fork has consequences. Only the forking thread exists in the child, but the fake cloud's server threads keep running in the parent, so the child's request is still served. I get the token once in the parent with cliente.GetToken(). Otherwise each child would start with an empty cache, log in, and add that to its timing and memory. The list string and the client are captured by reference. Each child sees its own copy of them at fork time, which is what I want.

For realism, the canned response gets its encoding set to gzip. The fake compresses the body once when the route is set, and it sets Content-Encoding while keeping the server library from compressing again. Relatar still gets lista.size(), so corpo_mib is the decoded size. The header comment should say so, along with the gzip and the process-per-run setup.

What has to hold: each side's three repetitions report comparable peaks regardless of order. The cloud run must actually decode gzip and read all kNotas notes; otherwise the benchmark errors rather than printing a misleading number. A child that throws, or fails to report, must surface as a skipped benchmark, never as a zero peak.